Converting a single character from a Windows code page to UTF-16 currently reports success for invalid or undefined byte sequences, giving back the code page's substitution character. Callers read a failure as "no mapping", so these bytes should fail instead of quietly becoming a wrong character.

Right now charToUnicode calls MultiByteToWideChar with flags set to 0. It only checks that the result is exactly one wide character. With no flags, Windows does not reject bytes that are malformed or unmapped. It swaps in the code page's default character and still returns a count of 1, so the function writes that placeholder into *unit and returns 1. Callers treat a 0 return as "no mapping", so they never find out. The fix is to pass MB_ERR_INVALID_CHARS. Then the API fails on such input and returns 0, the existing "!= 1" check catches it, and we return 0 as well. Checking the output for a particular replacement character would not work, because real input can legitimately decode to that same character.

I'll add a comment above the function that explains the failure behaviour. Some edge cases still need a look. MB_ERR_INVALID_CHARS is not accepted for every code page, for example some that need flags of 0, and there the call may now fail every time. I should check which code pages the callers pass in. A test should show that an unmapped byte in a single-byte code page, and a DBCS lead byte without a valid trail byte, now return 0. It should also show that valid input still returns 1 with the right unit.